When `replaytool trace FILE --from N` names a frame past the end of the replay, the command still writes the CSV header to standard output and then reports the error. A script that reads stdout gets a header with no rows, even though the command failed. The header should appear only when the trace succeeds: once, before the first row, or alone when the window holds no frames. A window that ends at frame 0 should print just the header without simulating. The trace command should also use the shared option handling the other subcommands now use.

Right now `runTrace` walks `argv` itself. It reads `--from` and `--to`, rejects unknown options and a second path, and loads the replay. It then prints the CSV header unconditionally, runs playback with `printFrame` as observer, and only afterwards checks `out.frames < window.from` to report "is past the end". So a failing run has already written the header, and that output is misleading. The cause is plain: the header goes out before we know whether any frame, or any success, will follow.

Moving the `printf` after playback would break the normal case, because rows stream out of the observer during playback. So I am making the header lazy. `Window` gets a `headerPrinted` flag, and a small `printHeader` prints it at most once. `printFrame` calls it just before the first row at or after `from`, which means its context can no longer be const. After playback, if we did not return the past-end error, I call it once more, so a successful run with no rows still gets its header. The past-end path returns before that call and leaves stdout empty.

Next is frame 0. Frames count from 1, so I clamp `window.from` to at least 1 after the from/to comparison. That keeps `--from 0` meaning "from the start". If `window.to` is 0 after that, no frame can be shown. I release the replay, print the header and return 0 without simulating anything. This case is only reachable with `--from 0 --to 0`. With the default `from` of 1, a lone `--to 0` still fails the "is after --to" check, and I am leaving that check as it is.

For parsing, the other commands now take a `CommandLine` from the dispatcher, and the `COMMANDS` table carries option specs. Trace gets `--from` and `--to`, each described as needing "a frame number". I expect the dispatcher to handle unknown options and missing values, but I still need to confirm that. `runTrace` reads `line.value` for each option and keeps its own "needs a frame number" message for text that `parseCount` rejects. It picks the target field from the option's third character, which is a bit terse but covers exactly the two names. Operands replace the hand-kept `path`. An empty list means "trace needs FILE", and an extra one goes through `extraOperand` with "trace takes one FILE".

I also need `<algorithm>` for `std::max`. Error messages and exit codes otherwise stay the same: `EXIT_USAGE` for bad arguments and `EXIT_FAILED` for load failures and past-end windows. When the observer stops playback at `to`, `out.stopped` skips the past-end check as before, and the final `printHeader` is a no-op because rows were already printed.

Tests should pin down several cases. A `--from` past the end must exit with status 1 and write nothing to stdout. `--from 0 --to 0` must print exactly the header line and exit 0. A normal window must print the header exactly once, followed by rows whose first frame equals `--from`. A window ending at the replay's last frame should behave the same way. A non-numeric `--to` must still give the usage error naming the option, and two FILE operands must still be rejected with status 2.